The publish tests check a package's structure, but they never look at the images it carries. A broken texture or a blank thumbnail in the sample part would go unnoticed. The test helpers need a way to list a package's image resources (role, title, extents as written in the descriptor) and pull each one out to a folder. Then a test can check the images themselves.

The helper file already drives Python for package checks. ReadPackage and Encrypted both call pkgtest::Python with a script, an argument list, and out-parameters for the exit code and stderr. I'll follow the same pattern. The script opens the zip, finds the entry ending in descriptor.xml, and walks every ImageResource element with the `{*}` namespace wildcard, so the namespace URI doesn't have to be hard-coded. For each element it reads the href entry and writes it to FOLDER as image<N>.jpg. It then prints one line of role|title|extents|path. On the C++ side I split each line on '|' into a small struct. The last field is read up to end of line, so the path stays whole. A pipe inside a title would break the split, but the sample titles shouldn't contain one.

Every extracted file is named .jpg, including the thumbnail. The tools that read them probably detect format from content, not extension. A missing attribute prints as "None", which a test will catch. EXPECT_EQ on the exit code puts stderr in the failure message. The publish test then needs to check the part sample: exactly two textures, one of them byte-identical to brushed.jpg and the other close to grain.png by PSNR, plus a 100×100 thumbnail with more than one colour.